The runtime host keeps everything the scripts touch as one flat pile of fields: dialogue page and recent lines, layers, curtain, mixer and channel tracks, pointer and more. Nothing groups the fields that belong together, and the composed frame has no direct way to notice when something it draws from changes. The host should hold this state in records grouped by area, such as dialogue, scene and audio, so that each area sits beside the code that runs it. The plugin output-slot tests have to follow the new layout.

Today the host exposes fields such as recent_lines, shown_dialogue, layout_export, layers, channel_tracks and the screen curtain values directly. The tests reach into them: the output-slot tests push a line into host.recent_lines, set host.shown_dialogue, clear its text, and take a reference to layout_export. The header comment lists many operation files but no ownership, so any of them can change any field. The composition only finds out that something it draws from has changed if it is told. I want every family of operations to own one record, declared beside the code that implements it, with the visible parts held in Revised values so the composition picks up changes by itself.

So the dialogue fields move under host.dialogue. recent_lines turns into a Revised value, and a write has to go through edit(), which is probably how it records that the value changed. The same holds for look and target elsewhere. shown_dialogue and layout_export stay plain members of dialogue in these tests. In this file that means host.dialogue.recent_lines.edit().push_back(...), host.dialogue.shown_dialogue for the assignment and for clearing the text, and h->runtime().host->dialogue.layout_export for the reference. The calls to plugin_get_current_text and plugin_copy_text_layout and the results they expect are left as they are. The behaviour must not move, only the paths. I considered a flat host with accessors, but that adds no grouping and no automatic change tracking.

The other tests move in the same way: layers go to scene, channel_tracks and mixer go to audio, and text_scale goes to dialogue.look. I still need to check every other user of the old names, including the plugin code that reads shown_dialogue and layout_export. The tests already pin down the -1 case with no text and the -2 cases where a buffer is too small. They also cover text with an embedded NUL, the sequence, and a speaker being cleared to empty. Passing them unchanged shows that the regrouping left the behaviour alone.